On a busy machine, playout of a network audio stream runs dry now and then even though the packets arrive well within their measured lateness. The playout target only accounts for how late packets arrive and for the device deadline. It assumes the render thread wakes exactly once per period. When the scheduler wakes that thread late, the device drains past its deadline before more audio goes in, and the listener hears a gap. The target delay should also cover how late the render thread's own wakes have recently been, so that a loaded system plays without gaps.

Today latenessRequirementMs adds three things: the packets' recent lateness from LatenessTracker, the time of deadlineFrames, and trackingMarginMs. deadlineFrames is a period plus a quarter, capped at maxWriteFrames. That sum is enough only if render is called every period on time. render already records previousRenderNs on each wake and works out the elapsed time, but nothing keeps track of how far past a period each wake came. So lateness in scheduling never reaches the target, and a late wake drains the device below what the target protects.

I'll store the format's periodFrames and, in render, measure each wake's excess: the time since previousRenderNs, minus one period, clamped at zero. I'll feed that into a rolling window of recent values at the same covered share the packet tracker uses. LatenessTracker is moving onto the shared RecentValues window, so I can reuse it rather than write a second quantile routine. I only sample while playing. A stream that is waiting for its target may not be asked for data at all and may wake only on a timeout, and those long gaps would inflate the figure badly. One caveat: the first wake after playing starts still measures the gap since the last render, so it may count a timeout-length wait. I need to check how much a single sample like that moves the quantile.

latenessRequirementMs runs off the render thread and reads state under the mutex. So render copies wakeLateness.quantile() into recentWakeLatenessNs inside the locked section it already has, and the requirement adds that copy. The header comments and members change to match. A test should drive render with wakes spaced exactly one period apart and expect zero added lateness. It should then space the wakes late by a fixed amount while playing and expect the requirement to rise by about that much. Finally it should confirm that long gaps while not playing add nothing.